In the Quandel query window's line diagram, the layout can put the first node of a wide level at the page's left edge, so half its box falls outside the page. Today that part cannot be scrolled into view and is cut off, and the node is hard to see and to click. The whole node should be reachable by scrolling, and clicking its centre should select it.

The draw box's OnBufferUpdate passes its pixel offsets straight to FLatDrawer->DrawToCanvas. OnScroll sets the drawer's origin from PB->HPos() and PB->VPos() alone. So scroll position zero is the page's top-left corner, and anything the drawer puts at negative pixel coordinates can never be scrolled to. A node placed at x = 0 has its box start at minus NodeWOffset, so part of it is lost. I plan to keep a QPoint FPBOutside in the window: the number of pixels of diagram that lie left of and above the page, held inside the scroll range. It is added to AX/AY before drawing and to HPos/VPos in OnScroll, so drawing and the origin shift together. Moving the layout itself to positive coordinates would instead change where nodes sit on the page and in any export. Probably UpdateView also has to compute FPBOutside from the node extents and grow the scroll range, which I still need to check. Mouse handling has to agree with the new origin too.

The test pins this down. It puts vertex 0 at coordinates (0, 0), updates the view and scrolls to offset (0, 0). It then checks that the box's left and top pixel edges, from PixelXFromCoordXF and PixelYFromCoordYF, are not negative. It also checks that PBMouseDown at the node centre selects vertex 0.